Every refill, seek and flush function sets the stream's window by hand. Read streams assign pBuffer, size, position and windowOffset one by one, and write streams assign pBuffer, capacity and position. This is repeated across many stream types, and it is easy to miss a field, such as forgetting to reset position. The window should be replaced in one consistent way everywhere.

In this file, the refill path, the seek path and the windows loop each set pBuffer, size, position and windowOffset one field at a time. The other read streams do the same, and so does TextStream::shareSourceWindow. Write streams repeat three assignments. Nothing enforces that all fields move together, so a new stream could leave position stale. ReadStream::open already takes a ReadWindow carrying the data pointer, size and offset, so a member that takes that same struct, resets position to zero and is reused by open is the natural single entry point. Writers get a matching member that takes a pointer and a capacity. I am not writing a free helper. A member keeps the field writes inside the stream class.

Behaviour should not change. In the seek case the window is the internal buffer with size 0 at the target offset, and delivered still advances after the refill. Every call site in the project has to move to the new members, including the test streams. Tests should check that after a refill or seek the window's offset, size and position match what the hand-written assignments gave, including a seek into a null buffer.